Reading a version resource trusts the size of the data it is handed rather than the length the resource declares for itself. A resource cut off right after a string entry, or cut off before or inside VarFileInfo, reads as complete. Any padding behind the resource could be walked as if it were entries. And when a read fails halfway, the entries read before the failure have already gone into the dictionary. Truncated resources should raise EReadError, trailing bytes should be ignored, and a failed read should leave the stored entries untouched.

Refresh wraps the whole resource buffer in a ResourceStream. It walks from VersionResourceFirstStringOffset while p is below the stream's size, reading each entry's length and valueLength. It stops at the first entry with no value and writes each non-blank value into fVersionInfo_Dict as soon as it reads it. The loop's only notion of "end" is the buffer size, so a resource that stops exactly on an entry boundary looks like one without VarFileInfo and is accepted. The current test asserts exactly that. Trailing section padding is walked too, and I should check what ReadWord does when fewer than six bytes remain before the next header.

The root block's first word is the resource's own length, and that is the authority. The buffer must hold at least six bytes for the header. The declared length must be at least six, or the resource is malformed, and the buffer must be at least that long, or the resource is cut off. Each case gets its own EReadError message naming fLibraryName and the numbers involved. I then walk a stream over resource->left(rootLength), so padding behind the root never takes part. A resource without VarFileInfo whose root length ends after its last string still ends the walk cleanly at the end of the root block.

Inside the bounded stream I check that a full six-byte header fits before reading it, and that p + length stays within the stream before reading the entry. Otherwise an entry overrunning the root would either be read into bytes that are no part of the resource or fail in ReadWord with a less useful message. Both checks share one error, "runs past its end". Values are gathered into a local list and only copied into fVersionInfo_Dict after the walk succeeds. I still need to look at whether anything earlier in Refresh clears the dictionary, since that decides what "changes nothing" means for a failed refresh. Appending in read order also fits the dictionary now keeping insertion order, so the entries enumerate, and probably serialize to XML, in resource order.

Tests should replace the old "ends after the last entry" case with a table built from the resources' own length fields. A whole resource reads all eight entries, with or without zero padding behind it. Resources cut inside an entry, between entries, after the last entry, or inside VarFileInfo raise EReadError. A resource whose root length ends at StringFileInfo's end reads normally. Another test should show that a failed read leaves the dictionary's earlier entries as they were.